Several military-screen test fixtures each set up the same local map by hand. They size the map and header, fill the cells, size the unit class table and set the local player. They also guard the same globals with a long run of GlobalGuard members and free the hex stacks in TearDown. The copies have started to drift: some reset the unit ring and the command log, and others do not. I want these fixtures, the build order panel test among them, to share one common local-map setup so each test states only what is special to it, and so cleanup is the same everywhere.

Today BuildOrderPanelTest derives straight from ::testing::Test. Its SetUp writes mapWidth, mapHeight and a fresh MapHeader sized to kSide, assigns 4130 blank UnitClassRecords and sets gameState.localPlayer to kLocal. TearDown frees every hex stack, and a static Cell(x, y) helper indexes cells by row. About ten GlobalGuards cover the cells, cellBytes, terrains, classes, header, width, height, game state and the local player's record. The facility popup, build pages and production list tests repeat most of this with small differences, which is the real problem: each fixture carries its own guess at what needs saving and restoring.

I'll base the fixture on the shared militarytest::LocalMapTest<kLocal, kSide, kSide, 4130>, call its SetUp first, and keep only what this panel needs beyond that. Here that is the scaleSquared and hexScale values on the header, the owned and loyal cell fill, cellBytes, two terrains, designRowBytes with designRows, the price figures, sidescreens and the cleared hover cell. Because the base runs first, my cell fill overwrites whatever default it lays down, and the header fields I set afterwards stay put. The guards for designRows, UI options, map placement and hover remain, since they are specific to this panel. I am deliberately not adding a local SetUp helper for the other three tests. A single templated base with the player, the size and the class count as parameters covers all four, and the missile popup test can use the region-only variant.

The parts I need to be careful about are what the base restores. I am counting on it to guard terrains as well as cells and cellBytes, because this fixture no longer guards terrains itself. I also expect it to free hex stacks on teardown and to still offer Cell(x, y), since the tests call Cell and I am dropping my own copy. Before relying on both I'll confirm them in the fixture header. The order of SetUp matters too: the base must run before the header tweaks, or it would wipe them. The build pages test shows the reverse case, where it resets gameState before calling the base.

The existing build order tests should pass unchanged. They do not pin down that the base fixture's cleanup leaves no state behind between tests, though running them in shuffled order could show a leak.